Text-to-number conversion has two gaps. A mantissa whose digits are all zero, such as "0E4999" or "-0.0e4999", is probably not read as a plain zero today, even though its value is zero whatever the exponent. Such input should give a signed zero. An exponent past the accepted range, as in "0E5000", should still be rejected. Separately, ordinary inputs with few digits and small exponents should convert on a quicker exact route. That route must round to nearest with ties to even, match glibc strtold bit for bit, and leave the floating-point environment untouched.

The accepted-texts table already checks rounding near 2^64, including ties. The rejected list holds overflow and out-of-range exponents such as "1E4999", "1E5000" and "1E-5000". The random comparison against glibc strtold picks every exponent uniformly from -4999 to 4999. So almost none of its 20000 samples land in the narrow range where a quick conversion would apply, and bugs there would slip past.

An all-zero mantissa with a big exponent is probably handled like any other number: scaled by the power of ten, then caught by the overflow check. That is wrong, because zero times anything is zero. I want to spot the all-zero digit case early and return a zero with the sign applied. The lexical rule on the exponent should stay. "0E5000" and "-0.0E5000" are still rejected, so a zero cannot be used to slip an out-of-range exponent past the parser. Both go into the rejected list. On the accepted side I will pin "0E4999", "-0.0e4999", "000E+4999", "0E4934", "0E-4999" and "0E27". The last one sits right at the quick path's edge.

For the quick path, nineteen decimal digits always fit in 64 bits, and 5^27 also fits in 64 bits. Since 10^k is 5^k times 2^k, a mantissa of up to 19 digits scaled by 10^k with |k| ≤ 27 is an exact 128-bit product. For negative exponents it becomes a 128-bit quotient and remainder, with the power of two going into the binary exponent. From that I can round the 64-bit significand to nearest even in integer arithmetic. I prefer this to doing the sums in long double on the FPU. Integer arithmetic gives the tie decision exactly and raises no inexact or other flags. It also keeps the control word alone, which the environment test checks; I will add "13E26" there, and 1E40 on the formatting side.

The edge cases worth pinning are these. Both sides of each boundary: 19 against 20 digits, and exponents 27 against 28 in both directions, each also with 1 as the mantissa. Then exact midpoints. 13×5^26, 15×5^26 and 3×5^27 each need 65 bits, so the dropped bit is exactly a half: 13E26 must round down to even, and the other two up. I also want the same tie written as "1300000000000000000E9" and "13000000000000000000E8". The first takes the quick path and the second the general one, so the two paths are held to the same answer. Then the neighbour "1300000000000000001E9", just above the tie. Then the 20-digit ties at 2^63 + 0.5 and 2^63 + 1.5, and 0.1 written with 27 fraction digits.

For the random test I will draw every other exponent from -40 to 39, with the rest left across the full range. That way a good share of samples hit the quick path and its boundaries, and the general path keeps its coverage.

Other places need care too. Formatting gets a similar 128-bit path, so its glibc printf test should spend a third of its samples around 1E-11 to 1E47. The trimming calculation reads these fields, so it needs cases where a zero head or diameter carries a large exponent. Each must give the same result as a plain zero: a zero divide, an invalid operation, an ordinary result, or zero. It also needs a check that "0E5000" is reported as not a number.